When a new class is added, its enrolled-student count is left empty rather than set to zero. The chooser and the class form then show a blank in the enrolled field for such classes, and for older classes whose count was never written. A new class should store 0 enrolled, and any class without a count should display 0.

Today gravaTurma, on the insert branch, sets Turma, curso, turno and the other fields, but it never writes totaldealuno. The new row keeps that column Null, and the turmas test asserts that it is Null. frmescolhaturma::cboturma_Click and alteraTurma copy totaldealuno into txtmatriculados and the form's txtmatriculado using toString(). A Null value therefore probably shows up as an empty box. I'll write 0 when the row is added, because a new class has no one enrolled. On the edit path I still won't touch the column, since its value belongs to whatever keeps the count; the existing UPDATE step in the test checks that.

Legacy rows that are already Null also need handling, so the display side should read the value with toLong() and format it with QString::number. That turns Null into 0. I'll rename and update the turmas test and the form test so they expect a non-null 0. A chooser test should cover both a freshly recorded class and a row inserted without totaldealuno. It should check that both show 0 in the chooser, with the correct vacancies, and that the older one shows 0 in the class form opened from the chooser.